Every fuzz target repeats the same `LLVMFuzzerInitialize` boilerplate that calls `FuzzSupport::start()`. The two targets that write scratch files each carry their own copy of a file-writing helper plus the matching failure check. The targets should share this setup and file writing so that new targets need less duplicated code.

Today each target defines its own `LLVMFuzzerInitialize` that calls `FuzzSupport::start()`. The two that write scratch files also resolve their scratch paths there, and one of them builds its model there too. Both of those keep a private `bool writeFile` and report a failed write as a finding. I want a single `LLVMFuzzerInitialize` in the support file that only starts Qt. Per-target setup then moves into `LLVMFuzzerTestOneInput` as function-local statics: a `static const QString` for the definitions path, and a `static const bool` that runs a `setUp()` once for the XML target. Function-local statics are initialized on first use, so setup still happens once and after `start()`.

A shared `FuzzSupport::writeFile` that calls `finding` itself returns nothing. That removes the repeated `if (!...)` at each call site. The header must declare it and state that a failed write stops the run. The comment on `start()` should say every target's initializer calls it. Linking each target with the support file is probably already the case, but it still needs a look, because a duplicate or missing `LLVMFuzzerInitialize` would break linking. A quick check is that each target still builds and runs a short corpus.